The format readers describe engine effects with bare numbers. The STM command table is a row of integers such as 15, 11 and 13, and each reader keeps its own private constant for the one effect it needs to check, like set speed or set volume. It is hard to tell which effect a number means, and the readers can drift apart. I want every reader to use one shared, named set of effect codes. Loaded modules must come out exactly the same as before.

In the STM reader, kCommandEffects maps the sixteen command slots onto engine effect numbers as a raw list: 0, 15, 11, 13, 10, 2, 1, 3, 4, 7, 0, 8, 12, 13, 14, 15. The file also keeps its own kEffectSetSpeed = 15, which decodeCell uses to swap the nibbles of the speed parameter. The MOD reader has a matching local kEffectSetVolume = 12, and the S3M mapper returns literals like same(15) and MappedEffect{14, ...}. The effect numbering is really owned by the engine, so every loader carrying its own copy invites mistakes.

I'll include a shared core/EffectCodes.h and rewrite the table using names: kArpeggio, kSetSpeed, kPositionJump, kPatternBreak, kVolumeSlide, kPortaDown, kPortaUp, kTonePorta, kVibrato, kTremolo, kArpeggio again, kSetPanning, kSetVolume, kPatternBreak again, kExtended, kSetSpeed. Each name has to resolve to the old number in that slot. The repeats are intended: slot 10 maps to arpeggio, slots 3 and 13 both go to pattern break, and slots 1 and 15 both go to set speed. Then the local kEffectSetSpeed goes away and decodeCell compares against kSetSpeed. The include paths also move, from engine/ and model/ to core/PitchTables.h and formats/LoadResult.h, which matches the header relocation in the other files.

Nothing about behaviour should change. The risk is a name whose value doesn't match the old literal, and that would silently remap a command. The existing loader tests should still pass unchanged. A check that kCommandEffects equals the old literal sequence would pin it down most directly.